When the viewed image is zoomed in beyond the window, it can already be dragged to pan, but nothing tells the user so. The pointer stays an ordinary arrow until a drag starts. After a drag ends it falls back to the arrow even though the image can still be dragged. Wanted: an open hand over an image that can be dragged, a closed hand while dragging, and the plain arrow over an image that fits.

Right now TScrollBox only touches the viewport cursor during a drag. On release, mouseReleaseEvent clears FPanning and calls viewport()->unsetCursor(), so the hover state never says whether panning is possible. CanPan() already answers that question: the content is larger than the client area along some axis. But the answer changes from two places. One is content size, through FitContent when zoom changes. The other is viewport size, through the Resize branch in viewportEvent, for example when fitting or resizing the window. So I want a single helper, UpdatePanCursor, called from FitContent, from the viewport Resize handling (before OnResize runs), and from mouse release in place of the bare unset. It sets the open hand when CanPan() holds and unsets the cursor otherwise. It returns early while FPanning is set, so a resize or refit mid-drag does not swap the closed hand back to the open one. Setting the cursor when a drag begins probably stays where it already lives in the press/move handling. That needs a look, to confirm it shows the closed hand.

The viewing test should pin down all three states. The cursor is the open hand before the drag at the zoomed level and the closed hand during the move, and the existing scroll checks stay. Then zoom back and fit with Ctrl+0 and F. The cursor should read as the arrow, and a press-move-release should leave the scroll at the origin.